The form-specific record readers, the object-only one and the array-only one, do not reject a value of the other shape up front. When given an array where an object is expected, or the reverse, the caller should get the same clear "wrong type" error that other mismatches produce. Today the result is unclear or inconsistent.

Right now `read_object_value<R>` and `read_array_value<R>` go straight to `Codec<R>::read_object_value` and `Codec<R>::read_array_value`. They trust the codec to notice that the value has the wrong shape. I have not checked how every codec handles that. It probably fails with some field-level message, or maybe it even accepts the value, so an array passed to the object reader does not produce the invalid-type message users see elsewhere. These entry points promise exactly one form, so the shape check belongs here. I will guard with `v.is_object()` and `v.is_array()` and return `invalid_type_message(v.unexpected(), detail::struct_word<R>())`. That matches the wording of the general reader instead of each codec inventing its own. I will add a comment saying the other form counts as a wrong type too.

Scalars and null should hit the same early error. Tests should cover several cases. An array given to the object reader and an object given to the array reader should both yield the invalid-type message. A number should be rejected by both readers. Valid inputs should still decode unchanged.